In the change-directory dialog, the prompt label has a fixed width of 241 by 13 pixels. A longer prompt, such as the music prompt that replaces the pictures prompt, or a larger font gets clipped. The label should size itself to fit whichever prompt text it currently shows.

Right now TFChangeDir builds Label1 as a QLabel with the pictures prompt and pins it with setGeometry(8, 16, 241, 13). FormShow then swaps the text to MusicPrompt() when FForPictures is false, but the label never resizes. Whatever doesn't fit in that hardcoded box gets cut off. I'll switch the construction to a PlaceLabel(this, text, x, y) helper. My expectation is that it creates the label, moves it to the position and sizes it to its content; I still need to check its definition to confirm that.

A helper call that keeps the 8, 16 origin is tidier than another move/adjustSize pair. The fit only holds for the text present at construction, so after setText in FormShow I also call adjustSize so the music prompt gets its natural size. The same pattern is going into TFProperty's header label: move, then adjustSize after the font is set. Order matters there, because sizing before setFont would measure the wrong font. A test should check that in music mode the label's width covers its sizeHint and its position stays at 8, 16.